The comments about non-UTF-8 bytes say the framework reads past the end of a cut-short character. That is not what it does: it reads each byte that isn't text as a character of its own. The comments should say that, and the two separate UTF-8 checks should become one so they cannot drift apart.

Today isUtf8Text decodes by hand. It sorts each lead byte into one to four bytes, requires every continuation byte to match 10xxxxxx, and rejects overlong forms using a table of least values. It also rejects surrogates and anything above U+10FFFF. isWellFormedUtf8 enforces the same rules on a sized buffer and also refuses NUL, so two validators with the same job live side by side. Its comment, the one on isUtf8Text, and the one above main all give the wrong reason for the check. The real hazard is that each malformed byte becomes its own character, so a path or script shows something other than what it is. I'll rewrite all three comments to say that.

I'll make isUtf8Text call isWellFormedUtf8 with std::strlen of the bytes, which needs Json.h included. strlen stops at the first null, so the NUL rule can never trigger and the behaviour matches the old code. The old loop caught a sequence cut short by the terminator because the null fails the continuation test. I still need to confirm that isWellFormedUtf8 rejects a sequence cut off at its size limit, and that it accepts an empty string. Tests should cover a stray 0x80, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 above the range, E2 82 cut short at the end, a valid four-byte character, and the empty string.